Scripts can call OtmMailGonder on the general component but cannot reach MakeMailSMSSablon. That method takes an array of data sets, and the registry has not been able to pass those. Now that it can, the method should be available to scripts under its usual name and parameter names.

Right now the genel_mail registration extends TVtGenelCmp with only OtmMailGonder. A comment explains that MakeMailSMSSablon is left out because it takes an array of data sets and the registry cannot pass that yet. Other registration blocks are being updated the same way at the same time, all in the same chained style. They are gaining methods with arrays of controls, key-press handlers, points and combo lists. So the restriction the comment describes no longer holds, and the comment should go. I will chain a second Method call after OtmMailGonder, the same way the other blocks do. The parameter names will be AStr, ADataSetNames, ADataSets, AHataVer, AOpen, AClose. I register the member function directly and not through a lambda, because nothing about its signature needs adapting.

I still need to check that the signature of MakeMailSMSSablon, especially the data-set list, converts through the registry the same way the newly supported array parameters do. A test should call MakeMailSMSSablon from a script, passing several named data sets. It should check that the template text is filled from them, and that AOpen and AClose affect whether the data sets are opened and closed.